When a composition from the input method shows in an edit, any key press that reaches the window (except a lone modifier) is taken to mean the input method has gone. The composition is dropped and the key acts. Keys the input method merely hands back, such as a letter, a digit, F2 or Ctrl+Return, therefore wrongly end a live composition.

When the keys leave the edit, including when its window is disabled, the edit types the composition itself. Only the input method should commit it; if none answers, nothing should be typed. After a composition is abandoned, the input method's next composition must show again.

Today `TakenByComposition` treats any key press over a composition as proof that no input method composes any more, unless `IsModifierKey` calls it a lone modifier. It clears what is shown, forgets the state and resets the input method. The test `AKeyOverACompositionSaysTheInputMethodWentAway` pins exactly that: a letter types "abx" and leaves nothing composing. That contradicts how input methods behave. They hand back keys they have no use for, and a letter or F2 reaching the edit does not mean the composition died. Dropping it loses what the user was composing.

The signal that really means the input method is gone is narrower. Return, Enter, Escape, BackSpace, Tab and the arrows confirm, cancel, edit or move in a composition, so an input method that composes never hands those back unmodified. With Ctrl, Alt or Meta held they are ordinary shortcuts again, and that is why Ctrl+Return must keep the composition. I prefer a positive list of steering keys over widening the modifier exclusion list, because the modifier approach guesses at what is harmless instead of naming what is decisive.

When a steering key does arrive, the composition goes undrawn and untyped, and the key acts on the edit. The input method may still believe it holds text. Resetting it can make it send that text back as committed, which must not reach the edit, so the layer has to ignore input events while it resets. Its next real event should count as the input method being present again. The test therefore sends one more composition, "nih", after each steering row and expects it to show.

Commit on focus change has the same flaw from the other side. `CommitCompositionBeforeFocusMoves` types the composition into the edit itself, so the disabled-window test expects "123" and the focus test expects "123" in the first edit. The composition is the input method's. The layer should ask it to commit, and where none answers, as in these tests, the text is gone. Both expectations become "1". The focus test also clicks back into the first edit to check that nothing stays drawn there. The header comments for `TakenByComposition` and `CommitCompositionBeforeFocusMoves`, and the file comment, need rewording to match.

Edge cases for the table: Shift still keeps "ni". F2 and Ctrl+Return leave "ab" with "ni" composing. Letter and digit type "abx" and "ab5" and keep "ni". BackSpace leaves "a" and drops the composition. Left leaves "ab" and drops it. For dropped rows, `compositionChanges` must have grown, so the edit has stopped drawing the composition. `QTest::keyClick` needs the row's modifiers passed through.

The test renames to `AKeyOverACompositionActsAndOnlyASteeringKeyEndsIt`, and the header of the file is reworded from "a key once the input method went away" to "a key over a composition". The unrelated GBK filtering in the name edit travels alongside this work. It only changes expectations in another test file, not this one.